At start-up the list of listings found is filled from the history: the previous file and then the current one. Each file is read up to twice the rotation size. Right after a rotation both files are nearly full, so start-up parses megabytes of CSV just to show a list that holds a few thousand entries. The read-back should be bounded so start-up cost stays small however large the history files get. The existing settings benchmark should also measure this start-up path with two full history files, so any regression shows up as a number.

Today `HistoryFile::readFound()` takes the tail of `previousPath()` and the tail of `path_`, each capped at `2 * rotateBytes_`, and joins the results oldest first. That cap only guards against a file that has grown far past rotation. A normal full pair is still read almost entirely, and every row is turned into a `FoundListing`. The whole set then goes through `LearnFromHistory` and `FoundListings::load`. The list only shows a few thousand entries, so most of that parsing is wasted.

Shrinking the per-file cap would still read two files and still waste work. I would rather give `readFound` one byte budget for the newest data as a whole, defaulting to a constant `kReadBackBytes` of 1536 KiB. The current file is read first, up to the budget. Only if the current file is smaller than the budget does the previous file's tail supply the remainder. The remainder is the budget minus the current file's size, clamped with `std::min`. If nothing is left, the previous file is not opened at all. The result is still previous listings before current ones, so the oldest-first order is kept. `TailOf` already drops the partial first line of a cut, so a budget that ends inside a line just loses that line.

There are some edge cases. A current file longer than the budget yields only its last whole lines. A just-rotated current file holding little more than its header leaves almost the whole budget to the previous file. Missing files, links and non-regular files must still give nothing. A leftover budget smaller than one line should give nothing from the previous file rather than a fragment. The header comment in the class needs rewriting to describe the budget instead of the two-times-rotation rule. It should also say why the budget exists.

The tests in the history file suite have to move from a rotation size to a budget. The old cases still apply with larger budgets: no file, current alone, previous then current, and cuts right at, inside and just before a line. One new case should show the previous file contributing only its last lines for what is left. Another should show a current file larger than the budget hiding the previous file completely. The case numbers assume the header is shorter than one line, so that should be asserted.

For the benchmark, I add `HistoryReadBack` to the settings bench. Setup builds a block of Indeed-like lines of at least 256 K characters. It appends the block until the previous file reaches at least half of `kRotateBytes`. It then fills the current file until one more block would pass `kRotateBytes`, which gives the state just after a rotation. Each iteration runs the real start-up chain. That means `readFound()` with its default budget, then a full memory with an entry copied in for an `indeed` site rule, then `LearnFromHistory`, then `FoundListings::load`. The row count is exposed as a counter so it is visible how many listings the budget lets through.

The new benchmark is registered with the others: millisecond units, five repetitions, aggregates only. Its median is printed in the summary line that describes two 4 MiB history files read at start-up. This needs the includes for the found listings, history CSV, listing news and history file headers.